Wiping a whole block device is slower than it has to be. Every byte of each pass goes through the page cache in small blocks, and copying into the cache costs more time than the device spends writing. Device overwrites should go straight to the medium in large aligned writes, so the device is kept busy. Each pass must still be entirely on the medium before the next pass starts. Verification must still compare against the same pattern. Where a device refuses uncached I/O, or is too small, the wipe should fall back to the page cache and work as it does today.

Today `step_with` moves one `block_size` chunk per step. It writes `pattern_` through `stream_.write`, calls `flush_now()` after every chunk except the last, and on a verify pass reads the same length into `verify_buffer_` and compares it with `pattern_`. For a block device, all of this goes through the page cache: each 64 KiB is copied into the cache, then flushed, then written. The copying and the small writes, not the device, set the pace. The gap between writes leaves the medium idle.

The stream now offers `set_direct()`, which sets O_DIRECT on a device descriptor. O_DIRECT needs buffers aligned to 4096 bytes and lengths aligned to the sector size. So in `open_target`, when the mode is `open_volume` and the target is `S_ISBLK`, I turn it on, provided the device is at least one direct block long and `set_direct()` succeeds. The direct block is 4 MiB, large enough that the pause between two writes is a small part of each write. I allocate two buffers with `std::aligned_alloc`, one for the pattern and one for verify reads, and free them with `std::free` through a small deleter, because `unique_ptr<uint8_t[]>` would use `delete[]`. If either allocation fails, I throw `std::bad_alloc`. That needs `<cstdlib>` and `<new>`.

I keep the 64 KiB pattern as the unit of content and tile it across the 4 MiB buffer rather than generating 4 MiB of fresh data. That way the medium holds exactly what 64 KiB blocks would have left, and the verify comparison stays a plain `memcmp` of the read buffer against the tiled buffer. The tiling happens once at open and again whenever `select_pass` changes the pass. It is skipped while verifying: the buffer probably still holds the pattern just written, and the verify pass should compare against that. It is also skipped when no pattern is set yet. A `step_length()` helper gives 4 MiB in direct mode and `block_size` otherwise, and `step_with` uses it for both the last-chunk test and the length. Writes and verify reads use the direct buffers only when direct mode is on. The cached path keeps its buffers and still allocates `verify_buffer_` lazily.

Edge cases. A device smaller than one direct block stays on the cache path. The final chunk of a pass is `rest` bytes and may not be a whole 4 MiB. If it is not sector-aligned, the kernel returns EINVAL. The stream's `leave_direct` then clears O_DIRECT and retries the same call through the cache, so the pass still completes. After that the writer keeps using its 4 MiB aligned buffers, which is harmless on the cached path. `flush_now()` still runs after non-final writes. It should be cheap with nothing cached, but its effect on the pass-boundary guarantee still needs a look. `reset()` must clear `direct_` and release both buffers, so a later open of a regular file starts clean.

Alternatives I am not taking: enlarging cached writes alone, or relying on `drop_cache` and fadvise hints. Both still pay for the copy into the cache. Regular files stay off O_DIRECT entirely. Their alignment and filesystem behaviour differ, and the cost of the cache matters mainly on raw devices.

The test should pin down several things. The image is filled with random bytes first, so no pass can succeed by chance. Opening the device calls `set_direct` exactly once, and the kernel reports O_DIRECT on that descriptor in `/proc/self/fdinfo`. After each of the three DoD E passes, the whole image repeats one 64 KiB block: zeros, then 0xFF, then one that is neither. Every pwrite to the device is 4 MiB at an offset that is a multiple of 4 MiB. It is also worth a fault-injected case in which `set_direct` fails, to check that the wipe still completes through the cache.